In the DVD cover designers, the tool links in the side frames (the two template links, the three format links, the six effects and "Rétablir") are crowded. Some of them sit too close to their neighbours or to the edge of their frame. Clicking the small icon next to a link also does nothing, so users have to aim at the text. Each link should have a little clear space around it. A click on its icon should act exactly like a click on the link. When the link is disabled, for example the effects while there is no poster, the icon click should do nothing either.

Today each ToolLink in the designer frames is laid out next to its ToolLinkIcon. The icon only decorates the link and does not forward clicks. Because the links are packed tightly, a link's geometry can touch a sibling widget or run almost to the frame border, which looks cramped and makes near-miss clicks land on the wrong tool. What I want is an icon that knows its link, reachable through link(), and passes a left-button press and release on to it. The link should then emit clicked only when it is enabled. The layouts also need enough spacing and margins that every link keeps a couple of pixels of room.

I'd rather make the icon forward to its link than connect the icon separately to each command. That way enabled state and future commands stay in one place. An icon that owns a pointer to its link also lets a test find every pair through findChildren<ToolLinkIcon*>. The icon must share its link's parent, because the spacing checks compare geometries in the frame's coordinates. The forwarding has to respect isEnabled() on the link. Without a poster the effects are disabled, and their icons must stay inert.

The layout changes themselves, the margins and spacing in each frame, live elsewhere and still need a look for each CoverType. The test loops over every model in kModels with a film "NP" that has no poster. That covers both the enabled template and format links and the disabled effects in one pass. It also expects exactly 12 icons per designer, so a missing or doubled icon shows up.

The test should pin down three things. First, each link widened by 2 pixels on each side stays inside the frame minus 3 pixels on the left and right. Second, that widened rectangle intersects no other directly-owned sibling that is visible relative to the designer, the link's own icon excepted. Third, a synthesized press and release at (8, 8) on the icon yields one clicked on an enabled link and none on a disabled one. I'll disconnect the real handlers before counting, so the commands don't run; they have their own tests. I'll also remove my counter afterwards. Sending the events needs QApplication::sendEvent, hence the extra include.